Starting a live stream, starting a recording and starting monitoring each carry their own copy of the same preparation steps. Each one decides for itself whether the current channel names a capture device, whether to refuse while the tuner is being scanned, when to stop a monitoring-only graph before the stream buffers are reset, and how to set up the caption overlay. These copies have already drifted: the recorder's stop rule and refusal wording differ from the streaming side's. I want one behaviour for each of these steps in every start path, so that a later fix lands everywhere at once.

Today `StartLive` checks `currentChannel` against `kChannelCount`, takes the channel record, and refuses when both `videoDevice` and `audioDevice` are `kNoDevice`. `BuildMonitoringGraph` repeats the same two checks. After the graph is built, `StartLive` creates the rendering surface when video is present and then calls `TakeCaptionStyle`. The recorder's `PrepareCapture` does the same thing in its own copy. The scanning-tuner refusal is written three times: `StartLiveStreaming` logs and then tests the flag a second time, `StartMonitoringGraph` logs inside a brace block, and `TryStartRecording` has its own wording, "A recording was not started". There is also a file-local `StopMonitoringCapture` that stops capture only when neither streaming nor recording is running. The recorder does not use it. It stops capture whenever `captureRunning` is set.

The cause is plain copying, not a design need. I will make one helper that returns the current channel's record only when it names at least one device, and null otherwise. `StartLive` and `BuildMonitoringGraph` both use it. The surface and caption-style step becomes a single entry point, `PrepareCaptionOverlay`, that sits beside `TakeCaptionStyle`. `TakeCaptionStyle` can then become private to that file. It keeps its static cache of the last font and colour, so a font is still made only when the stored choice changed. `StopMonitoringCapture` and a new refusal helper, which takes a short subject and logs "<subject> was refused: the tuner is being scanned.", move out of the anonymous namespace and are declared in the session header. That header then needs `<string>`. With these in place, both `StartLive` and `PrepareCapture` drop their include of the rendering-surface header.

I considered having the channel helper also do the graph build and routing, since `StartLive` and `BuildMonitoringGraph` both go on to `SelectCaptureDevicesByIndex` and `RouteAndTune`. But they differ afterwards: live reads the graph's video and audio presence and prepares the overlay, while monitoring starts capture right away. Their failure logs also differ. Folding those steps together would need flags, so I keep the helper to the lookup. `StartLive` still reads `currentChannel` on its own because its failure log prints the index. The same goes for `BuildMonitoringGraph`. I also move `BuildMonitoringGraph` up into the first anonymous namespace, so the third namespace block can go.

Two observable changes need care. First, the recorder's log now reads "A recording was refused: the tuner is being scanned." instead of "was not started". Anyone matching that text has to follow. Second, `PrepareCapture` now stops capture only under the monitoring-only condition. `TryStartRecording` already returns early when `recording` is set. If a stream's graph is running, capture is no longer stopped under it. The comment on `PrepareCapture` suggests it runs only when no stream built a graph, but I still need to check every caller to confirm that no stream's graph reaches it. If one did, a buffer reset under live callbacks would be a new hazard.

The order in `StartLive` has to stay the same. The graph's presence flags are read before `RouteAndTune`. The overlay is prepared after routing and before `OpenLiveEncoder`. `gCaptionsOnVideo` is set from the request right after the overlay. When video is absent, no surface is made, but the caption style is still taken, exactly as before.

Tests should check the following. A start with an out-of-range `currentChannel`, or with a channel that has no video and no audio device, returns -1 from both live and monitoring paths without building a graph. While `scanningTuner` is set, stream, monitoring and recording starts each return -1 and log their refusal once. A recording started over a monitoring-only graph stops it before `ResetStreamBuffers`. An audio-only live start creates no rendering surface but still takes the caption style.